The song describer reads the image layout by hand, repeating offset arithmetic (twelve bytes, 112 per instrument, four per event) that the compiler, the image checker and the piece test each spell out their own way. Nothing checks that a file is long enough before these reads, so a short or malformed file can read past the end of the buffer. I want the describer to read songs through the same layout knowledge as the rest of the project. A file that does not parse should give an empty description instead of an out-of-range read.

describeSong sets shape.bytes, then reads the instrument count and tempo with a local le16 at offsets 0 and 2. It places the event data at 12 + 112 * instruments and walks each instrument's block: 2 bytes of row delta for every event, then a byte of note for every event, then a byte of velocity for every event. It sums deltas for lastRow and scans notes for the lowest and highest. None of these reads is checked against image.size(). The only guard is the size limit in readSongFile, and that does not stop a file from being too short for the counts its header claims. The layout is also written out separately in the compiler, the checker and the piece test, so a format change has to be made in several places.

The code already hints at two options. I could add size checks around each le16, but that leaves yet another copy of the layout. I prefer to parse the whole image with the shared SongImageFile reader, which the compiler, the checker's offset helpers and the test also move to. describeSong then only iterates the parsed instruments and events. It takes the count from file.instruments.size(), the tempo from file.tempo and lastRow from file.lastRow(). The old code counted only instruments with at least one event toward lastRow, so I need to confirm lastRow() does the same. If parse fails, I return the shape with just bytes set. Callers that print a description probably should also report the parse error, which still needs a look.

Notes equal to 0 stay skipped, and lowestNote still falls back to 0 when no note is seen. A test should describe a known image and check the count, tempo, event counts, lastRow and note range against the compiled piece. It should also feed a truncated image and expect a zeroed shape with bytes set and no crash.